When a Modbus TCP peer accepts the connection and then closes it, the link does not handle this well. A register read should fail with the ordinary "Reply timeout" once its wait runs out. The following exchange should then go out on a fresh connection instead of reusing the dead socket. Today a dropped server connection can leave the link stuck or report the wrong thing. That matters for devices that recycle idle connections.

The test file already has a SilentServer that listens but never answers. It is used to show that TCP waits are bounded and that Esc ends them at once. What is missing is the case of a peer that closes its end. The link code probably treats end-of-stream as something other than a timeout, or keeps the dead descriptor for the next request. I want the reply wait to end as "Reply timeout" and the link to reconnect on its next exchange. I prefer a clean reconnect on the next request over failing immediately on EOF, because callers already handle timeouts and retry.

For the test I need the server side to accept and drop connections on demand. I am adding a helper on SilentServer that polls the listening fd for up to a second and accepts one connection, returning -1 if none arrives. The existing abort scenario is cleaned up by closing the link and draining its pending connection. Then I open a link with a 100 ms timeout, accept the connection and close it at once. The test pins down that the first read returns 0 with "Reply timeout", and that the second read causes a new connection the server can accept, so the fd is non-negative. The link-side reconnect logic still needs a look in the other source file.